The demo end-to-end test takes a new user through the demo installation. It issues an invoice for a demo customer from a stored declaration, prints it in three signed copies and records a collection receipt. It never opens the customer's ledger card, so nothing checks that the card a new user sees lists today's invoice debit and receipt credit in euros with cents and not in drachmas. The test should open the card for that customer over today's dates and check each row's amount and the resulting balance. That guards the first screen of figures a user reads after a sale.

Today the scenario comes back from the collection receipt to the receipts menu ("ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ"). It then escapes up through the menus to "7. ΠΕΛΑΤΕΣ" and on out, and it checks the customer's stored totals. The ledger card, the on-screen view of the same movements, is never driven. A regression in how the card converts or formats amounts would go unnoticed. The most likely one is an amount left in drachmas, or euros without cents.

I'll extend this same test rather than write a new one. The invoice and the receipt only exist because the earlier steps ran, and setting them up again would repeat the whole signing and printing path. After the receipts menu I press Escape once more and wait for the main menu's own legend, "1-9→Επιλογή". That legend tells me the main menu holds the keys, even though the invoicing menu is still drawn over it. Then "7" opens the customers menu. I wait for "3. ΚΑΡΤΕΛΑ ΠΕΛΑΤΗ", move down twice, press Enter, and wait for the framed title "╡ ΚΑΡΤΕΛΑ ΠΕΛΑΤΗ ╞". I type "αλε" and press Enter to look it up. I wait for "ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ", then press Enter to confirm and accept today as both the from and to dates.

The card should then show the rows "ΤΙΜΟΛΟΓΙΟ 1" and "ΑΠ. 1 ENANTI". I wait for both before taking the screen, so I never read a half-drawn list. A check that only searches the whole screen for an amount is too loose, because it could match some other column. So for each row I find the row's text and cut out its line up to the newline. I check that the invoice line holds 211.00 and the receipt line holds 100.00. A table of row-and-amount pairs keeps those two checks uniform, which needs the utility header. I also check for the balance 111.00 somewhere on the card, and for the absence of 71898, the drachma figure that would appear if the conversion were skipped.

To keep the rest of the scenario as it was, I need to leave the card cleanly. Escape leaves the list and a second Escape leaves the customer prompt, which should land back on "3. ΚΑΡΤΕΛΑ ΠΕΛΑΤΗ". From there the existing Escape and the wait for "7. ΠΕΛΑΤΕΣ" carry on unchanged. I'll update the header comment so it mentions the card.

The test should pin down the euro amounts with cents on each specific row, the balance after the receipt, and that no drachma amount appears. Each failure should print the screen or the line, so a mismatch is readable without a rerun.